A model whose attention heads are wider than one GPU threadgroup can hold currently passes the header checks and loads. It fails only at the first generation step. Such a model should be refused when it loads, with a clear message naming head_dim, and any previously loaded model should stay in use.

Today check_cbk_header requires head_dim to be at least 1. It also bounds the products n_heads × head_dim and n_kv × head_dim by kMaxDeviceCount. Nothing bounds head_dim on its own. The attention kernel runs one thread per element of a head inside a single threadgroup, so a head wider than the threadgroup limit cannot run. With few heads, the products still pass their bounds, so the problem surfaces only later, mid-step. One option is to check at dispatch time or ask the device for its limit. I would rather add a fixed cap of 1024 threads to the header check. That way the oversized file is refused through the same path as any other bad header.

I mean to allow exactly 1024. check_count probably refuses values at or beyond its limit, so I pass the cap plus one, which still needs a look. The test should load a model with one head and head_dim 2048, where both products stay small. It should confirm that the model is refused at switch time, that stderr says head_dim = 2048 is too large, and that the previous model stays current.